Filling a list box or list view with a long list goes one item per call. Each call takes the lock again, or queues one change for the window's thread, so large fills are slow. Controls should be able to take a whole run at once. The order of items and the usual letting-through of events must not change.

At present, HeldControls::ListBoxAdd and ListViewInsert each take mutex_ for a single item. A caller walking a whole list calls one of them and then ProcessPendingEvents for every item. That means one lock round per text here, and one queued ControlChange per text in WindowControls. I'm adding default ListBoxAddEach and ListViewInsertEach methods on Controls that do exactly that loop, so every existing implementation behaves as before. The forwarding wrapper passes the new calls through, and this header declares HeldControls overrides for both.

In HeldControls, I take the lock once, add every text, release it, and then call ProcessPendingEvents once per text. That keeps the count of event passes the caller would have seen. The events all come after the run rather than between items. The header comment should say so.

ListViewInsertEach works out the insert position for each title against the current row count. With a negative position that appends, and with a fixed position no greater than the row count each later title lands before the earlier ones, just as repeated single inserts would. An empty span should lock and process nothing.

A test should check the final item order for both an appended run and a run at a fixed position, and that the result matches calling the single-item methods one by one.